Names in a project are compared with SQLite's NOCASE, which folds only ASCII letters. Two entries that differ only in the case of a non-ASCII letter, such as "Ärger" and "ärger", count as different names. They can sit side by side, and a lookup written in the other case misses the entry. Names should be compared case-insensitively for every letter, as SourceSafe users expect. Existing databases must upgrade in place without losing anything. Pairs that already collide under the new rule are kept as they are, and `ssadmin check` reports them rather than silently merging or dropping them.

Today the entries table keys on (project, name) with name declared COLLATE NOCASE. That collation is SQLite's built-in one and folds only ASCII. I don't want to replace the primary key's collation. That would mean rebuilding the table, and a rebuild fails outright on old databases that already hold pairs like "É"/"é". Instead I keep a case-folded copy of the name in a new column, folded, with an index on (project, folded), and lookups compare on that. The folding itself is QString::toCaseFolded. It is exposed to SQL as qgt_fold, registered when the connection is opened, so the schema upgrade can fill the column inside the database. The alternative, reading every row into C++ and writing it back, is slower and more code.

The upgrade becomes version 3. upgradeTo3 first checks pragma_table_info for the column. That makes it tolerate a half-finished earlier attempt: ALTER TABLE ADD COLUMN fails if the column exists. It then sets folded = qgt_fold(name) for every row and creates the index with IF NOT EXISTS. upgradeSchema has to run it for any stored version from 1 through 2, after upgradeTo2 for version 1, so it applies to both older versions. The fresh-schema CREATE TABLE also gains the column and index, so new databases match upgraded ones. I also want a way to tell an empty file from one with a meta table, so schemaVersionOf returns 0 when meta is missing and the stored version otherwise.

Elsewhere, the code that inserts or renames entries must write folded, probably through foldedName, and lookups must prefer the exact spelling when an old database has colliding pairs. The integrity check should list those pairs. Tests should pin down an upgrade from versions 1 and 2 that fills folded for non-ASCII names, a rerun on a database that already has the column, and a lookup of a non-ASCII name in the other case.